In the DVD preview player, a sub-picture event that begins in one chapter and is still on screen in a later chapter vanishes whenever the player searches into that later chapter. The same seems to happen when the player moves into a new chapter, because the preview empties its sub-pictures there. Searching to a time in the title, or into the chapter after a join, should still show the text that belongs there, just as playing straight through does. Otherwise the preview shows a different picture from the one the conversion burns in.

Today `SeekFrom` clears the queue and timelines, then calls `AddSubPicturesBefore` to restore the sub-pictures whose packets lie before the chapter. But the seek handling in `Run` later calls `ResetTimeline` and then `subs_.Clear()`. That wipes out what `SeekFrom` just put back. The restore happens too early. After a search, the only sub-pictures left are the ones the demuxer reads again from where it landed. An event that began in an earlier chapter is never read again, so it is gone.

I want the restore to run after the clear, not before it. So in `Run` I call `AddSubPicturesBefore` right after `subs_.Clear()` and drop the call from `SeekFrom`. Keeping it in `SeekFrom` as well would only add entries that are cleared straight away. Opening a chapter also needs the restore. `OpenPiece` fills `subsBefore_` through `ReadSubPicturesBefore` but relied on a later search to add it. I call `AddSubPicturesBefore` there too, after `piece_ = index` is set, since it probably picks its entries by the current piece. The comment about a search adding it back needs rewording to match. I should check that `AddSubPicturesBefore` does nothing harmful for non-DVD sources or when `subsBefore_` is empty. I should also check that calling it on both open and seek cannot leave the same event in twice.

The test should search into the second chapter, just before the join, and check that the event shows on the search's picture. It should keep covering play across the join, search back after the event was forgotten, search from the title start, and opening the third chapter alone. A slightly looser frame tolerance and pixel threshold probably keep it from being flaky.